When an entry that is not the user's own work folder sits at the work folder's name (a plain file, a link, another account's folder), each save falls back to a work folder of its own with a fresh random name. In that case a writer nested inside a Replacement_Guard never finds the guard's journal. Its write is not recorded there, so a guard that is let go without keeping leaves the new contents in place instead of restoring the old ones. Nested writes should be taken back by the guard wherever the work folder lives, just as they are when the fixed-name folder is used.

Today Replacement_Journal::Begin looks for outer journals only when work_.Shared() is true, meaning the work folder is the one of the user's fixed name. Outer_Journals then lists that single folder and skips the journal whose name equals name_. When the fixed name is taken, Work_Folder::Open makes a fresh folder and Shared() stays false, so no lookup happens at all. Even with the lookup forced, it would fail: the guard and the nested writer each get their own fresh folder, so the guard's journal is never in the folder the writer holds.

Forcing the search in the writer's own folder is not enough. The search has to cover every work folder of the user in the targets' folder. I want a predicate that accepts the fixed name, or the fixed name followed by '-' and exactly RANDOM_LENGTH name letters. Outer_Journals then opens the targets' folder and lists it. For each matching name it opens the entry with O_DIRECTORY and O_NOFOLLOW and checks with fstat and Is_Own that the folder belongs to the user. Only then does it collect journals from it. Because that folder-level check replaces the distinction Shared() used to make, Shared() and shared_ can go from Work_Folder entirely. Names_In has to take a plain descriptor so it can list both the targets' folder and each work folder. Recover_Folder then calls it with work.Fd().

Skipping our own journal by name no longer works once several folders are searched. Names are random and exclusive only within one folder, so a journal in another folder could share ours by chance and be wrongly dropped. I will compare by identity instead: fstat both descriptors and match st_dev and st_ino against fd_. Begin passes folder_ and fd_ rather than work_ and name_.

There are several edge cases. If the targets' folder cannot be opened, the result is empty, as before when there was no shared folder. A plain file at the fixed name passes the name test but fails the O_DIRECTORY open and is skipped. A link there fails because of O_NOFOLLOW. A folder owned by another account fails Is_Own. The rest of the per-journal filtering stays as it is: Lock_Temporary and Read_Journal must yield a Complete journal whose Writer is getpid(), so only this process's own outer journals are collected, now from any of the user's folders. Each work descriptor is closed whether or not it passed the check, and the targets' folder descriptor is closed at the end.

The header comment about a fresh-named work folder should stop saying it is for the save "alone". Writers nested in it, of the same process, now find its journal there. The new predicate also needs a declaration in the header beside Work_Folder_Name. Other callers of Shared() or Names_In probably need a look to be sure nothing else depends on them.

The test should put a plain file at the own work folder's name and write "old" to a target. It snapshots the folder contents, then begins a Replacement_Guard on the target and calls Write_Whole_Files with "new". While the guard is alive the target must read "new". After the guard goes out of scope without keeping, the whole folder must equal the snapshot. That shows the nested write was recorded in the guard's fresh-named journal, rolled back, and that no fresh work folder is left behind.